A project window never shows whether it has unsaved edits, and the main window cannot find out, so nothing can warn before closing or quitting. Generating a large site freezes the window with no sign of progress, and a second click can start another run. Ctrl+W and Ctrl+F4 reach the window frame's own close entry, which only minimises the project instead of closing it. The main window also needs to generate a project without message boxes and get a plain result back, duplicate a project, and locate the written site's index page.

Right now `SetProjectName` puts the name straight into the window title, and nothing notices edits to the fields or memos. `Button1Click` runs `MemosToGenerator`, `Generate`, shows its information and warning boxes, then calls `SiteImport`, which writes every page synchronously. There is no modified state, and no signal the main window could use to keep its menus and prompts current.

For the modified state I want a flag with `SetModified` that emits `ModifiedChanged`, set by a `noteEdit` slot connected to the text-changed signals of Edit1–Edit4 and the five memos. Programmatic fills must not count as edits. So a `m_trackEdits` switch stays off through the constructor and is held off with `QScopedValueRollback` around `GeneratorToForm` in `LoadFromFile`. `SaveToFile` clears the flag. Generation sets it, because the generator's pages are new state. For the caption I use Qt's `[*]` placeholder with `setWindowModified`, adding the placeholder only while the project is marked, so an unchanged caption is exactly the name. A project name that itself contains `[*]` would be taken for the placeholder. Doubling it to `[*][*]` makes it stand for itself. An unnamed project shows "Проект".

For progress I don't want to thread a callback through the engine. The generator already writes through a `TFileSystem`, so a small decorator can wrap `RealFileSystem()`, forward every call, and count successful `ReplaceFile`s. Each page and style.css is one write, so the total is the page count plus one. The bar only appears when the page count reaches `kProgressPages`; small sites finish too fast to need it. To let the bar repaint I call `processEvents` with user input excluded, so the project can't be closed or edited mid-write. I still add an `m_generating` guard and disable Button1. A local struct's destructor detaches the file system, hides the bar and re-enables the button whether `SiteImport` returns or throws.

The main window needs a quiet generate. `GenerateAndWrite` returns ok, page count and error text instead of showing boxes. The engine reports a missing folder through its error box, so I swap in a handler that captures the text, and restore the previous handler after the try/catch. A call during a running generation gets an "already generating" error rather than starting again. `SiteIndexFile` joins the native save path with index.html, or returns empty when no folder is set. `CopyFrom` copies every published generator property except the page collection, which belongs to the source's last generation. It then copies what the source's controls show, since those may be newer than its generator, and pushes the values back through `FormToGenerator`/`MemosToGenerator`. `SiteChanged` fires on load, generation, copy, and when `FormToGenerator` actually changes the save path, so the main window can refresh anything that depends on the site.

For the shortcut, I walk the `systemMenu()` actions and clear any whose shortcuts include `QKeySequence::Close`, leaving the key to the main window's Close project. The header needs the new members, signals, result struct and `kProgressPages`. The main window needs wiring, and whether a destroying flag is set early enough in teardown still needs a look.

Tests should pin down several things. The caption has no `[*]` when clean and is marked when modified. A name containing `[*]` shows literally. Loading leaves the project unmodified, and a single edit marks it. Saving clears the mark. The bar appears only at or above the threshold, and its final value equals pages plus one. A second generate during a run is refused. A missing output folder comes back as an error string with no dialog. A copied project matches the source's displayed fields and is marked modified.